Several tests start a task, wait for a number of video-hook frames, and then stop it. Each one does this with its own hand-written loop, and the loops differ. The one in the StopTasks midway-recording test has no deadline, so if frames stop arriving it hangs forever instead of failing. We want one shared, bounded way to do this that reports how many frames were seen.

Right now the StopTasks test sets OnVideoOutputHook to bump an atomic counter, starts the task, and sleeps in 5 ms steps while frames < 30. It then calls StopTasks(true). There is no timeout, so a stalled encoder wedges the run. It also never clears the hook afterwards. The capture-session fixture's RunFor has a 60 s deadline. The resource test's cycle loops with no deadline either. Only RunFor uses a deadline, and even there RunFor itself asserts EXPECT_GE on the count.

I'll put a shared helper next to SetUpRecording in the common test support. It installs the hook, starts the task, polls until the frame count is reached or a two-minute deadline passes, stops the task the way the session does, and nulls the hook. It returns the count instead of asserting, so callers choose EXPECT_GE or ASSERT_GE. The resource loop needs ASSERT because it runs many cycles. With the helper in place, this test's local counter, hook and thread include go away. EXPECT_FALSE(AnyTaskRunning()) afterwards still checks that the stop actually took effect.